Users can open phase plots, time series, delay plots and other orbit analyses from the menu, but there is no way to take a Poincaré section of a model's flow. A "Poincaré Section..." analysis should be available from the menu and should open and run like the other tools.

RegisterAnalyses builds the analysis registry by mapping each menu command id, such as "FixedPointsandCycles1", to a module that gets the shared AnalysisHost. A command with no registered module would have nothing to run. The menu table in createCommands is getting a "PoincareSection1" entry, and AnalysisTag is getting a Poincare value. So the registry needs a PoincareModule registered under that exact id, and the file needs the poincare_module.h include next to the other orbit modules. I use the same registry.add call as every other tool rather than special-casing the section, so it follows the usual host wiring.

The id string has to match the menu entry character for character. A mismatch would leave the menu item with nothing behind it, so a test should check that "PoincareSection1" resolves to a module in the registry. The module itself probably relies on WithIntegration to run with its own integrator. How it does that is for the module, not this registration.